The tests for reopening a finished raw deflate stream into a joinable flushed piece are too narrow. They mostly feed short, text-like libdeflate output and check that the result decodes, so a wrong bit position could still pass. Nothing compares the result with an independent account of where the final block starts and ends. Nothing covers zlib's output, stored blocks, multi-block inputs or every strategy. Damaged or empty input is barely tried. I want the tests to pin the exact output bytes against zlib and to show that damaged streams are refused unless zlib decodes them whole.

Today `to_flushed_piece` is checked in three ways. The awkward-pieces test confirms that each piece reopens and joins. The ending-bit test runs 200 libdeflate streams of text up to 600 bytes, appends a final empty fixed-code block and inflates the result. A refusal test feeds trailing bytes and garbage. All of these check behaviour after decoding. None checks the exact bytes. If a reopened stream still decodes but the final block's BFINAL bit was cleared in the wrong place, or the padding was handled loosely, the tests would likely miss it. The inputs are also too small and too uniform to produce stored blocks, several blocks, or zlib's particular block layouts.

I want an oracle that does not share the code under test. zlib can supply one. Inflating with `Z_BLOCK` stops at every block boundary. After each stop, `data_type` has bit 128 set at a boundary and bit 64 once the final block is done, and its low three bits give the unused bits of the last byte read. From `total_in * 8` minus those bits I get the bit position of each boundary. The last boundary before the end is where the final block's header starts, and the boundary flagged with 64 is the stream's end. I then build the expected bytes myself. I clear the BFINAL bit at the final block's start and zero the bits past the end in the last byte. If the end falls on a byte boundary or more than five bits into a byte, the three-bit empty stored header cannot fit, so I add a zero byte. Last I append 00 00 FF FF. That gives the 4 or 5 bytes the existing `grown_by` map already counts. I could instead hand-write a bit reader, but it would probably share any misreading with the implementation. zlib's own report does not.

To widen coverage, I need a helper that deflates with zlib at a chosen level and strategy: default, fixed, Huffman-only, RLE and filtered. Level 0 gives stored blocks. The ending-bit test then alternates between libdeflate and zlib over 300 cases. Every tenth input is up to 200,000 bytes long to force several blocks. Every seventh gets random noise inserted in the middle, which probably pushes the encoders toward stored or differently coded blocks. Each result must equal the zlib-derived bytes and still decode after a final empty block is appended. The awkward-pieces test gets the same equality check. I rename the ending-bit test because it now covers every block kind.

Damaged input needs its own test. Over 3000 streams I flip one to three random bits and sometimes truncate. I keep the rule simple and checkable. On refusal, the buffer must be left untouched. On acceptance, zlib with `Z_FINISH` must reach `Z_STREAM_END` on the damaged copy kept from before reopening, produce exactly the stated length, and consume all input, so nothing trails the stream. I size the output one byte larger than the input so a longer decode is caught.

For edge cases, I add an empty buffer to the refusal test. The truncation keeps at least one byte, so indexing stays valid. Truncated streams must be refused, never read past their end.

The thresholds are loose on purpose. More than 1000 refusals shows the damage is real. At least one acceptance shows the acceptance path is exercised, since a flip inside literal bits can leave a stream valid.